When two Velmor instances use the same icons folder, the cleanup of half-written files from a killed write removes every such file. That includes files another running instance is still writing, which breaks its write. Cleanup should remove only files whose writing process is gone. It should also report what it removed.

Today `IconFolder::sweepTemporaries` opens the folder and lists its entries. It unlinks every regular file whose name starts with the hidden ".velmor-icon-" prefix and returns nothing. Temporary names carry only a random suffix, so nothing tells one writer's file from another's. A second Velmor sweeping the same folder can delete a file the first is about to rename into place. The fix is to put the writer's pid into the temporary name. The sweep then parses names and hands the matching to the shared `temporaryFolders::removeLeftoverFiles`, which can check for each file whether that process still runs. I'm not writing a separate check here in the icon folder. Names from earlier versions have no pid and still need to match, with an empty writer.

In the header, the sweep now takes a `temporaryFolders::Processes`, defaulting to `Processes::system()`, so tests can fake which processes are alive. It returns a `QStringList` of the removed names, and the `Processes` parameter means including "platform/TemporaryFolders.h". Callers that ignored the old void return probably still compile, but they need a look if they should log what was removed. Tests should cover these cases:
- a file from a live pid is kept;
- a file from a dead pid is removed;
- an old-style name is handled;
- unrelated and non-regular entries are left alone.